The pantry forgets what goods cost and what became of them. A purchase keeps its dates and quantity but not the price paid. Nothing records that stock was bought, used or thrown away, and spoiled goods can't be recorded at all. I want each purchase to keep an optional price, with a way to make that price the foodstuff's unit cost. I want a "Throw Away…" action next to Use. Every purchase, use and throw-away should add a dated event to the stock history, spoiled goods valued at what they cost. Each action must still undo as one step.

Today a purchase is only its purchase date, quantity and expiry. SamePurchase compares just those three, and RecordPurchase and RecordUsage each hand a single PurchasesChange to CommitOne. The scratch copy in RecordUsage and the restore path in Apply rebuild purchases field by field through AppendPurchase. A price added to Purchase would be dropped on both paths, so I pass whole Purchase values instead. SamePurchase also has to compare m_pricePaid. The existing date-and-quantity ChangePurchase keeps the purchase's current price. I add an overload that takes a full Purchase. Neither overload touches the history, because correcting a purchase is not a new event.

History entries become their own change kind: an insert or remove at an index, carrying the event. That way undo, redo and rebase treat them like any other change. RecordPurchase builds an EditStep holding the purchase, a Bought event dated to the purchase day, and, when asked and the price differs, a FoodstuffFieldsChange that sets the unit cost. Undo then takes all of it back together. RecordPurchases appends one Bought event per purchase at the current count plus i. DeleteHistoryEvent refuses an index at or past the end.

RecordUsage and the new RecordSpoiled share one path, TakeFromStock. While it works out which purchases shrank or vanished, it adds up their value: units taken times the purchase's price paid, else the foodstuff's unit cost. Only the Spoiled event carries that value, clamped to UINT32_MAX. Its quantity is what was actually taken, nQuantity minus nLeft, and its day is today from Clock. When nothing could be taken, the early return still leaves the plan untouched and announces nothing.

Notification needs care. Views have always heard of a purchase change as a single ItemChanged. If history events sent their own hint, that count would double. My approach is to apply history changes first in every direction, then the rest: Commit and Redo go in order, Undo in reverse within each group. When the step contains a PurchasesChange, the history changes say nothing, because the purchases' hint comes right after them. A separate step like DeleteHistoryEvent does announce: ItemChanged for a foodstuff that still exists, DocumentChanged when it has been deleted. I could thread a flag through Apply, but Apply is called from many places. A file-level flag, set from the step and restored by a small RAII guard, covers all three callers and survives re-entry.

Rebase needs a rule for these changes. Re-adding an event puts it at the end of whatever the other program recorded. Removing one searches from the back for an equal event, which probably needs equality on StockEvent, and fails if the event is gone. The header needs the price parameters, defaulted so existing callers still compile. The form needs the Throw Away button in its layout, tab order and connections.

Tests should pin down several things. The price box starts at the unit cost. Making it the unit cost updates the foodstuff, stores 220 as the price paid and records one Bought event. One Undo restores the cost of 250 and empties the history. Throwing away 6 flour takes from the earliest-expiring purchases, leaves the right row, sends exactly one ItemChanged, and records a Spoiled event of quantity 6 worth 6 × 250.